The main window's conversion works out its result in the window's own code: it checks that a from-unit, a to-unit and a value are there, looks up the two factors, reads the value, multiplies and then divides. The tests can only copy part of these steps by hand. Nothing tests which missing input is reported first, a unit position past the factor list, an overflow at the product, or a to-factor of zero. I want the whole calculation to be testable without opening the window, with the tests checking what the window would actually show.

Today the conversions test copies the window's steps by hand. It calls ReadNumber on the typed text, passes the result to multiplyChecked with a from-factor, and hands that to formatOutput with a to-factor, the mode and the C locale. Its rows give the two factors directly as doubles. That covers the arithmetic and the formatting. It does not cover the part of the window that comes before them: deciding whether a from-unit, a to-unit and a value exist at all, and turning chosen list positions into factors. It also cannot tell whether the window really runs these steps in this order. If the window changes, the test goes on passing against its own copy.

The cause is that the calculation lives inside the window's handler, mixed in with widget code. My fix is to pull it out into a plain function under convert. It takes the from and to positions, with -1 meaning nothing is chosen, plus the typed text, the list of factors, the output mode and the locale. It returns one result holding the formatted text, what input is lacking, any failure, and whether the failure happened at the product. The window then calls this function and only displays the result. Its includes move from failure and readnumber to the new calculation header. I could instead drive the real window in a widget test, but that needs a GUI and combo boxes filled from data files just to check arithmetic. Keeping the hand-copied steps in the test is the drift I want to remove.

The test rows change to match. They give positions and a factor list instead of two bare factors. The expected column now holds the text, "missing" plus the name of the missing input, or the failure's kind text. ", no product" is added when the product step failed. I turn the lacking value into a word by indexing a small name table. That relies on the order of the lacking values staying none, from-unit, to-unit, value, so the enum has to keep that order. The factor list also has to work as a test data column, which I should confirm builds.

The edge cases I want pinned are about order and position. With a value typed but no from-unit, the answer is missing from-unit. With nothing chosen and nothing typed, it is still missing from-unit, so that check comes first. A from-unit with no to-unit and no value reports the to-unit, ahead of the value. An empty string counts as a missing value. A single blank is not missing: it reads as zero, as the existing row already expects. A to-position of 2 against two factors must give "Subscript out of range" rather than reading past the list.

The failures should say where they happened. "1E400" overflows while being read, so it is an Overflow without the product flag. "1E300" times a factor of 1e10 overflows at the multiplication, so that row expects "Overflow, no product". This keeps the product step separate from the later divide-and-format step, in the order the window uses. A to-factor of 0.0 must give "Division by zero".

The old rows stay and are written in the new form with shared factor lists and modes. They still expect "1", "1.000000 e+0 ", "9.999999999999998 e-1 ", "3", "1.5" and "2" for the comma case under the C locale. This checks that moving the code out changes none of the results the window already produces. I still need to look over the window's handler after the move, to make sure it shows the lacking cases and failures the same way it did before.